When a recording's file cannot be written, a rescue copy goes to the first rescue folder that merely exists, or whose parent exists. That folder may be full, read-only, or on a network share that no longer answers. The copy then fails only after a folder has been chosen, and a skipper may be asked about a folder that can never take the track. Before a folder is used, it should be known to take a copy of this track's size right now. A folder that does not answer within a few seconds should count as unable to take it.

At the moment, `RescueFolderPossible` only asks whether the folder is a directory, or is absent with a directory as its parent. Its comment already says it never picks a folder on a disk that is away, but it says nothing about room or the right to write. `WriteRescueCopy` tries folders in order on that basis. So a full card, a read-only mount, or a share that hangs looks as good as a local disk, and we find out only when the copy's write fails, or worse, blocks. I want a second test that answers "does this folder take this many bytes now", plus a way to say how many bytes that is.

For the size, I'll write `RescueCopyBytes` as a generous upper bound, not an exact figure. It takes a 1024-byte header, two bytes per character of the track's name, and 16 bytes per point as plain records. It adds a thousandth on top for zlib's worst case, and an hour of one point a second (3600 points) because recording goes on while the skipper reads a question. Packed points take less, so overestimating only costs us refusing a folder that is nearly full, and that is the right side to err on.

For the test itself, I'd rather write real bytes than ask the filesystem how much space is free. Free-space figures ignore quotas and permissions, and some mounts report them badly. A sparse file made by truncating reserves nothing, so a full disk would accept it. The probe writes zeros in 64 KiB pieces and retries on EINTR. It counts a failed `close` as a refusal, since network filesystems often report errors only there. Then it unlinks the file. The name carries the pid and an atomic serial and is opened with O_EXCL, so two probes never collide and no existing file is touched. If the folder is missing and `stat` says ENOENT, I make it with `mkdir`. That only succeeds where the parent exists, which matches what `RescueFolderPossible` allows. Afterwards I remove it again, so probing leaves nothing behind.

Hangs are the hard part. A blocked syscall on a dead share cannot be cancelled, so the probe runs on a detached `std::thread`. The caller waits on a condition variable for `ProbeWait`, five seconds, and treats a timeout as "takes nothing". Because the thread may outlive the question, everything it touches is owned by it: the path is copied into a QByteArray, and the result lives in a `shared_ptr` to a small struct holding the mutex, the condition variable and the flags. A late finish then writes into memory that is still alive. The cost is a thread left stuck on a hung mount, which I accept. Plain POSIX calls keep Qt's file classes off that thread.

`RescueFolderTaking` walks the list and returns the first folder whose probe succeeds, or an empty string. The header needs the two new declarations, and `RescueFolderPossible`'s comment should point to the new function. Callers that choose a rescue folder or offer one to the skipper probably need to switch to the probe first. I still need to look at where `WriteRescueCopy` and the question are driven from.

A test should pin down several things. A writable folder is returned. A read-only or too-small folder is skipped in favour of the next one. A missing folder with an existing parent is accepted and then gone again afterwards. A missing parent is refused. No stray files remain in the folder after probing. A probe that cannot finish returns false after about the wait and does not block longer. The byte estimate grows with the point count and with the name's length.